Multiplying two multi-precision numbers is slow. Each of the up to 45 group products is turned into a temporary number and added to a running sum through the general addition routine, truncating at every step, so every multiplication pays for dozens of full additions. I want multiplication to be much cheaper. The results must stay digit-for-digit identical to today's, including the truncation of the lowest groups, the exponent and the sign, because other computations and existing expected outputs depend on exactly this rounding behaviour.

Right now `mp_multiplizieren` loops over the pairs i, j with i + j <= 8, from the smallest terms up. It skips zero products. Each nonzero product becomes a `Tmp_zahl` with one or two groups, which it adds to `s` with `mp_betraege_addieren`. The sum is cut below the ninth group after every addition. Finally it adds `e` to the exponent and sets the sign with `produktzeichen`. The arithmetic is simple, but each of those additions is a full aligned add, and that is where the cost is.

I plan to add up each column exactly in an int64 array, with column c weighted 10^(-8c), and carry once from column 8 up to column 0. The nine groups then come straight from the columns. If column 0 has grown past `basis`, its overflow becomes a new leading group, the rest shift down one place, the old column 8 falls off, and the exponent is `e + 1`. Otherwise the exponent is `e`. Overflow is not a concern, because a column holds at most nine products, each below 10^16. Since the whole truncated product is below 10^16 in units of the leading group, column 0 can add at most one extra group.

The harder part is showing that this matches step-wise truncation. Because the loop adds the smallest terms first, all of column 8 is in the sum before the running total can reach 10^8 in its leading group. So the old code never dropped a carry out of column 8. The only group lost at the end is the one the new code drops when the leading group spills over. I will put this argument in the comment above the function, because it is why no cheaper shortcut, such as also dropping the terms with i + j > 8 in some other way, should be swapped in without re-checking. Zero groups now go into the columns harmlessly, and the zero and early-return paths before the loop stay as they are. With normalized inputs the leading column should be nonzero, so the result stays normalized, though I should probably confirm that the inputs are always normalized.

Tests should compare the new routine against a step-wise reference on random operands. They should also cover the extreme cases: all groups 99999999, where carries from column 8 decide the last group; products that do and do not gain a leading group; operands with many zero groups; and mixed signs.